When a backup is interrupted, the next run resumes the work folder, but any file that was only partly transferred starts over from zero. A file that takes longer to send than the time between two interruptions is therefore never backed up. Partly received files should survive until the resuming run, so it sends only the missing rest. No finished snapshot should ever contain these leftovers.

Today rsync runs without any partial handling, so whatever it had received of a file cut off mid-transfer is thrown away. On top of that, cleanup_command simply runs rm -rf on every .incomplete-* folder. That also removes the newest work folder, even though resume_command wants the next run to take it over. I will give rsync a fixed --partial-dir folder name, declared once in the header. Next to it goes the matching --exclude rule, so listings, comparisons and restores skip those folders. rsync already leaves partial-dir folders out of what it sends and deletes. Finalisation still has to remove any that are left, so that no snapshot holds one.

Rather than have cleanup and resume each keep their own copy of the oldest-first loop, I will factor it into one helper. Each caller passes the action to take on the newest folder: resume moves it and prints its name, cleanup only prints it. The helper must still handle a last entry that is a symlink or not a folder, and the case where the pattern matches nothing. Tests should pin down several things. Cleanup keeps exactly the newest work folder and removes older ones. The partial-dir argument is present in rsync_args. Finalize leaves no partial folder in the snapshot. The callers that run cleanup and use the exclude rule probably need a look too.